The networked game's code mixes naming styles. Functions and methods are written in PascalCase, types carry a T prefix, and one handler is named after a form button number rather than what it does. All of this sits beside Qt's lower-camelCase API and reads as two styles in one project. The project is moving every function, method, field and type to one consistent Qt-like style. The test helpers and fake hosts have to follow, so the suites keep compiling and keep describing the same behaviour. No game or network behaviour may change.

This header holds the shared test helpers in tw::test and two test doubles. WaitFor wraps QTest::qWaitFor with a 5000 ms default. Settle runs the event loop for 150 ms. FreePort probes for a usable port. There is a fake windows host that records statuses, lamps, sounds, chat and dialogs. The Side class is one playing end: a GameState, a NetPlay and a Match, which also implements MatchHost. Link starts both servers, points side a at b's address, presses connect, and waits until both ends are linked and each status line names the other player with the area size.

The interfaces these doubles override are being renamed to lower camelCase: addressField, showStatus, askInvitation, pressStart, opponentShot, showPeerAim and the rest. Every override has to follow. Because each one carries override, a name I miss becomes a compile error rather than a silent new virtual, and that is the check I rely on. The same holds for MatchHost: peerConnected, invitePeer, sendShot, generateOpponentFleet and now. The free functions and fields change alongside. SetDefaultScoreData becomes setDefaultScoreData, game.ScoreData becomes game.scores, and GenerateFleet, ClearBoard, AreaSize, OwnBoard, PlacedFleet, PlayerName, GameOver and AcceptedByUs all take lower-case forms. TBoard and TFleetCounts lose the T prefix. Button4Click gets a name that says it connects to the peer, which reads far better inside Link.

The real trap is collisions. In C++ a class cannot have a data member and a member function with the same name. The fake windows host has a chatInput string, a pressStart callback and an opponentShot callback, and those now clash with the overrides chatInput(), pressStart() and opponentShot(). I could rename the methods back or add a suffix, but the interface dictates the method names. So the fields must move. I use typedChat for the text sitting in the input line, and onPressStart and onOpponentShot for the hooks, following the on- convention for callbacks. Side's constructor assigns those hooks, so it changes with them. Any test that sets windows.chatInput or windows.pressStart directly will also need updating; I still need to grep the suites for those.

The test helpers themselves become waitFor, settle, freePort and link for consistency. A lower-case link shares its name with the POSIX function. Unqualified calls from inside tw::test find the namespace one first, and the arguments are Side references, so overload resolution should not be confused. Still, I want to check any call site that might reach the global one through a using-directive. After the rename, opponentShot's one-line body grows past the formatter's width, so it gets split over several lines; that is layout only.

I don't want any behavioural drift here. The timeouts and defaults stay the same, as do the "wrong1", "explosion" and "destroy" cues, the "Your opponent: … (area size: …)" status text Link waits for, and the port and seed wiring. enterMatchLayout still clears gameOver, and leaveMatchLayout still clears acceptedByUs. Other files that change with this one, such as the invariant checker's fake host and the packet helpers, follow the same pattern, so the whole tree moves together.

For verification, the build is the main test, since any override left with the old name, any stale field or any old type name fails to compile. Beyond that, the existing network and match tests should pass untouched in substance. In particular, link should still report both sides connected with matching status lines, and the pressStart and opponentShot hooks should still drive match.begin and match.opponentShot. That confirms the renamed callbacks are actually wired in rather than left empty.